The "PLC设置" command is not wired up in the main window. There is no action a user or a test can trigger to open the PLC parameter dialog, and using it does not mark the project as modified. What is wanted is a "PLC设置" action that runs the parameter dialog modally. However the dialog is left (确定, 取消 or the close box), a saved project should then count as modified and the host should get "ZEL9" exactly once. Without this, settings changes can be lost without any warning.

The main window already tracks project state. It has isSaved and saveAction, and setProjectSaved(false) sends "ZEL9" to the host on the saved-to-modified transition. The existing test ends on exactly that pair of checks: isSaved false and a single ZEL9 message. What is missing is the settings command. I'll add a systemSetting QAction with the text "PLC设置", create it in an initSettingsActions() call from the constructor, and add a slot on_systemSetting_triggered() that execs the QParameterSetting dialog. The slot marks the project modified no matter what the dialog returns. Detecting whether anything actually changed would mean comparing parameter state across the dialog. The existing rule for this command is simply "afterwards the project is modified", so I'll keep that rule rather than invent a finer one.

One point needs care. The action must exist before anything looks it up by pointer, so initSettingsActions() has to run in the constructor before code that may depend on it. I'll place it right after installModifiedHandlers.

The test is data-driven over three exits: the ptn_over button (Accepted), the ptn_cancel button (Rejected), and closing the dialog directly (Rejected). It uses the prompt fixture's driver queue and clickChild from the dialog-driver support header. For each exit it checks that exactly one dialog ran, that its class name is QParameterSetting, and that the recorded result matches. It then checks that isSaved is false and the host saw only ZEL9. The test starts each case from a saved state and clears the host first, so "once" means once per transition.